When training runs on another machine, such as over SSH or as a Slurm job waiting in a queue, the main window gives no sign of where the run is or what state it is in. Users should see this, for example "Slurm job 12: queued", in the window's status bar while the run goes on.

Right now the training dock built in CreateTrainingDock holds only the chart, fed by the training model's points. The training model now carries a run status string, with signal_ChangeRunStatus emitted from SetRunStatus only when the text actually changes. Nothing in the main window listens to it yet, so a queued remote job looks the same as an idle run. The status bar suits a short one-line message like this better than the chart or a new widget in the dock. The main window also never uses statusBar() yet, so it needs the QStatusBar include, plus the TrainingModel header for the signal's type.

I connect in CreateTrainingDock, where the chart already ties into the controller's training model. I use the status bar as the context object so the connection goes away with it, and call showMessage with no timeout. Because the model sends an empty string when there is nothing to say, the message clears on its own. The model already filters out repeats, so the bar is not rewritten for the same text. A test should check that setting a status on the model shows in the status bar and that an empty status clears it.